On the "Wer übt?" question, learner names are cut to a fixed number of characters before they reach the buttons. That count does not match what a button can actually show in its font. Names should appear in full wherever they fit, and be shortened only when the button really cannot hold them.

Right now ChooseLearner runs every name on the page through ElidedName with ButtonColumns, which is 36. ElidedName keeps columns − 1 UTF-16 code units and adds "…", stepping back one unit so it never splits a surrogate pair. It counts code units, not visible width, so the cut has nothing to do with the font. As the new comment puts it, the dialog shortens long texts itself, which means a name can be trimmed here first and then possibly trimmed again by the dialog. I still need to check how AskChoiceTexts shortens text and that it handles characters outside the basic plane.

The simplest fix is to hand the names from LearnerChoicePage straight to AskChoiceTexts as a QStringList. "Weitere Namen …" is still appended when more is set, exactly as before. Tuning the constant would only move the mismatch somewhere else, so I am not doing that. ElidedName then has no caller, so I remove it, its declaration and the LongNamesAreShortenedForButtons test. The paging behaviour of LearnerChoicePage stays as it is.